When a terminal app is closed through the scanner, some of what its shell left running is still counted as the terminal's app. This covers a job started with nohup, a server a script detached with setsid, a daemon that left the session by itself, and a GNU screen session its user detached. These can then be killed with the terminal or reported under its id. Closing a terminal should act like closing it by hand. The shell gets its hang-up, and anything protected from it or detached keeps running and belongs to no app.

Today the scanner keeps, for each known process, its session and whether it had a controlling terminal when last read. A process that was part of its parent's app stays that app once its parent ends, unless it sits in a terminal's session below the app. The tree kill in holdProcessTree follows the same idea. It reads the session of each held process into a map and spares a child whose session differs from its parent's and that has a terminal.

Both rules look at the session a process is in now, and that is the wrong thing to check. A shell on the terminal's pty leads its own session, so its plain jobs were caught by the rule. A job that calls setsid, or a python daemon that calls os.setsid itself, or screen's backend after a detach, ends up in a fresh session with no terminal. The terminal's session no longer contains it. When its starter exits, it is orphaned and keeps the app it had, so it probably counts as the terminal's app. "Had a terminal when last read" is also fragile, because the hang-up takes the terminal away from the leader.

What I want is one fact about where a process came from. It led a session on a terminal, recorded when it is first read or when it execs. It is not enough to check at the first read: the shell is often first seen as script's fork, before it becomes session leader, and only after the exec does it lead a session on the pty. I'll add leadsSessionOnTerminal to ProcStat (session equals pid, terminal nonzero). Known then drops session and terminal for a sticky terminalSession flag. No app above such a process is its app, and none is the app of anything started below it, by parent. Later setsid calls then change nothing, because the line is drawn at the shell. In holdProcessTree the sessions map goes away. A child that leads a session on a terminal is left to its hang-up, and the blockingtrace message already says exactly that. orphanChildrenOf's comment loses its terminal-session clause.

Some edge cases. The kill must still reach descendants of a process that is inside a terminal session but does not lead it. The existing ProcessTreeKill test ran outside any terminal, so I'll rework it to run under script with the hang-up trapped. The killed shell is then a child of the pty's leader: it shares that session but does not lead it, and middle and leaf must still die. reap(shell) goes, since that shell is no longer our child, and terminal gets killed and reaped at the end. The fake-proc test needs the shell added first as a non-leading fork, scanned, and then re-added as the session leader, which covers the "at an exec" path.

The main new test uses script as a terminal entry. Its shell starts a nohup'd sleep and an sh that starts a setsid sleep and a python daemon that calls setsid itself. That sh waits on a fifo. The shell then runs screen. A scan must name the terminal first. After the fifo releases the starter, it must vanish from the scanner. Detaching screen must make its frontend vanish too. After forceTerminate the shell must end from its hang-up, and every one of those processes must still be alive with no id at a fresh scan. It skips without screen and uses its own SCREENDIR with owner-only permissions.

Besides the code I still need to check identifyProcess and decide, to see that they read the flag through the parent chain, and the other tests that set session or terminal on fake processes.